Starting norvane on a large book has no way to be timed from outside. Memory from large reads may also linger after startup. I want the program to report when its grid first paints, with the row count, so a benchmark can compare its start against the plain sqlcipher command. I also want large allocations returned to the system promptly.

Today main checks for a display, handles the single-instance handshake, loads the design fonts and builds the Registry. Nothing in it tells an outside observer when the first grid frame is ready. The benchmark needs to start the executable under the offscreen platform with NORVANE_TRACE_START set. It then waits on stderr for "grid painted with N rows", so main has to arm that trace before the Registry creates any window. Arming it right after loadDesignFonts keeps font loading inside the timed span. I still need to check that the trace prints nothing when the variable is unset.

For memory, glibc raises its mmap threshold dynamically after large frees. Big row buffers then stay in the heap instead of going back to the system. Calling mallopt with a fixed 256 KiB M_MMAP_THRESHOLD stops that. It has to happen first in main, before Qt allocates anything. The call is guarded by __GLIBC__, so other platforms skip it. A test should pin down that the reported row count matches the table size and that the start time is measured.